The realloc-until-memory-is-found loop is written twice. CellArray::reserve throws bad_alloc when no new handler is set, but InputText::grow aborts the process instead. Both should behave like operator new and share one implementation so they cannot drift apart.

Today CellArray::reserve calls std::realloc on data_. When that returns null, it calls the installed new handler and tries again. With no handler it throws bad_alloc. InputText::grow repeats the same loop on its own, but with no handler it calls std::abort. It also carries its own comments about realloc moving pages. Having two copies is what lets the two versions of the failure behaviour differ. The file-writing code is doing the same consolidation, with its write loops moving into PlacedFile::write.

I'll move the loop into a free function, reallocOrFail(block, bytes), declared in the cell_array header next to CellArray. It returns the grown block or throws bad_alloc. reserve becomes the capacity check plus one call. InputText::grow will include the cell_array header instead of <new> and use the function too, so it now throws rather than aborts.

One edge case matters. When realloc fails, the old block is left untouched. reserve only overwrites data_ and capacity_ after the call succeeds, so a throw leaves the CellArray intact. In grow, bytes_ is released only after success.

A test should install no new handler, force realloc to fail, and check three things: reserve throws bad_alloc, InputText::grow also throws bad_alloc, and capacity is unchanged afterwards in both.